When a second copy of the program starts for the same user and hands its files to the instance already running, it still opens the display first, because the application object starts the display as soon as it is constructed. That wastes start-up time and resources on a process that is about to exit. A start that only hands over should end without ever opening the display.

Today the BApplication constructor calls display::Initialize(), so every process that builds an application object opens the display, including one that Run will send straight back after handing its files over. I want the display to open only in Run, after the check against the running instance. That check needs the launch paths before anything is delivered, so I split DeliverLaunchFiles into LaunchPaths, which collects the paths, and a DeliverLaunchFiles that takes those paths. The paths should be absolute so they mean the same thing to an instance working in another folder. Arguments whose folder does not exist are still left out.

The header comments need updating. The constructor no longer starts the display, and Run returns without having opened it on a hand-over. Anything that relied on the display existing right after construction, before Run, probably needs a look. A test should pin down that a second start hands its files over and exits with no display opened, while a first start still shows its window.